The card-file dialog, used both to open and to save, always starts in the default folder. Users who keep their card files elsewhere have to browse to that folder every time. The dialog should open where the last card file was, and fall back to the current behaviour when there is no previous card file.

Today escolheArquivo builds a QFileDialog and sets its file mode, the FiltroCartoes name filter and the TXT default suffix, but never calls setDirectory. So the dialog starts wherever Qt puts it by default, probably the working directory, on every call. I want a single place that remembers the folder of the last card file. That is TUltimaPasta::Cartoes(), which returns that folder through Pasta(). I only call setDirectory when the folder is non-empty, so the first run keeps today's start folder rather than pointing at an empty path.

Recording the folder after a file is picked probably belongs where card files are actually opened or saved, not in this dialog helper. Cancelling the dialog should then leave the stored folder untouched. I still need to check whether TUltimaPasta persists the folder across sessions and what it does if the folder no longer exists. A test should cover three things: an empty folder leaves the directory unset, a stored folder becomes the start directory, and open and save both use it.